Every on-disk test fixture makes its own scratch folder under /tmp with mkdtemp and cleans it up by its own hand-written teardown. These teardowns differ from fixture to fixture and are easy to get wrong. The JSON document file tests should get and drop their scratch folder the same way the other suites do, so no folder is left behind and there is no copied boilerplate.

Right now JsonDocumentFile creates its folder in SetUp from the "/tmp/jsondoc-XXXXXX" template. In TearDown it does a chmod back to 0700 and then calls wideremovefolder. Other fixtures do the same job in their own way: a std::remove plus rmdir for each file, or running rm -rf through std::system. I want one owner for the folder. A TempFolder member named "jsondoc" makes the folder when it is built and removes it when it is destroyed. Because m_dir is declared after it, m_dir is initialised from m_folder.str(), so Path and Read keep working as they are. With that, SetUp and TearDown can both go away.

The old teardown set 0700 again before removing. I probably still need to check that TempFolder's cleanup copes with folders whose permissions a test has changed. The KvPaths suite makes its folder 0500 and only sets it back inside the test, so this matters there. The same switch is made in the kvcfg, kvpaths, string-table, currency and stc fixtures. No new assertion is needed here: the existing save/load tests must pass as before, and after a run no jsondoc- folders should remain.